The live end-to-end tests start the test build of velk_lzh with their own spawning code, separate from the helper the other program tests use. The live tests need a pipe as standard input, files for output, and sometimes a pseudo-terminal as the controlling terminal. The two copies can drift apart. Program tests need one shared way to start a child the way a shell would: SIGPIPE at its default, only the three standard descriptors open, and any descriptors the caller chooses for standard input, output and error. A run that dies from a signal should also be clearly distinguishable from one that exits normally.

Today `run_program` does everything inside the forked child. The child changes to the directory, opens `.stdout` and `.stderr` there, and, when `console_gone` is set, builds a pipe, closes its read end and only then puts SIGPIPE back to its default. It then points descriptors 0 to 2 at /dev/null and those files, closes everything from 3 upward and execs. The parent only waits, reads the files back and removes them. The live test header probably has its own fork and exec for the same job, judging by the ioctl, resource, fcntl and wait headers it pulls in. It needs things `run_program` cannot do: a pipe the test keeps writing key presses into, and possibly a terminal input.

I want the child side to be a small primitive that takes an argv, a directory and three descriptors, with -1 as standard input meaning /dev/null. `run_program` then becomes one caller of it and the live tests another. Opening the files moves into the parent, which keeps the child free of policy. It also means the parent has to close `console[1]` and `err` after `waitpid`. If `console_gone` is set, the parent closes the pipe's read end before forking, so the child's first write meets a pipe with no reader, just as after a pager quits.

SIGPIPE goes back to its default for every start, not only for `console_gone`, because a shell always starts programs that way. An ignored disposition survives exec, so the program should not quietly inherit whatever the test process chose. For terminal mode the child calls `setsid` first and then `TIOCSCTTY` on the input descriptor. The order matters, since only a session leader without a terminal can acquire one, and a failure exits with 127 like the other setup errors. `close_range` runs after the three `dup2` calls, so the duplicates survive while the caller's originals are closed. I flush stdio before `fork` so that buffered test output is not written twice.

There are edge cases. With `console_gone` set, `.stdout` is no longer created at all, whereas before the child created it empty before replacing descriptor 1 with the pipe. I need to check that `read_file` copes with a missing file. `std::filesystem::remove` just returns false for one. If `pipe` fails, the code falls back to the file, as it effectively did before. The exit status becomes -1000 when the child did not exit normally. Before, it was left at whatever `ProgramResult` defaults to, so a death by SIGPIPE now reads distinctly. That likely suits the console-gone tests, but I should check what they compare against.

Beyond this file, the live test header drops its local spawning code and its now-unused includes. It calls the new primitive with a pipe as input and files for output, and perhaps with a pseudo-terminal and `terminal` set. Any constants it folds together, such as the configuration line going into `opened`, have to keep the exact console text the tests compare.

Tests should pin down several things. A plain run still returns status, output and error as before. A `console_gone` run still ends by the signal, now reported as -1000, and leaves no stray files in the directory. A started program sees no descriptor above 2. In terminal mode the program has the given terminal as its controlling terminal. The existing live tests, run through the shared path, should pass unchanged.